Every MIDI, parameter, controller and voice note event is allocated with new, and the queue frees it with delete when it is consumed. That means heap traffic on the audio path every block. Events should come from preallocated storage and go back there once the engine has handled them.

Today EventQueue::Pop hands back a plain std::unique_ptr<EngineEvent>, so the consumer deletes each record when it goes out of scope. The producers (the plug-in's MIDI and parameter paths, ControllerInput, and the KeyAssigner pushing notes to voices) are probably allocating with new. I want fixed-capacity pools of MidiEvent and ValueEvent owned by those producers, so the queue's ownership semantics stay the same but release goes back to the owning pool. I won't make the queue know about pools. Each EngineEvent instead carries an mPool back-pointer, null for records still made with new. A small EventRelease deleter picks Release or delete. Pop's return type changes to use it, which touches the header and any caller that names the type.

Lifetime is the edge case. A queue can still hold records when its pool dies, so each pool must be declared so it outlives the engine that drains it. The comments need to record that order. I should also check that Clear releases through the same path rather than deleting pooled records. Tests should pin down three things: a pooled event popped and dropped returns to its pool, a new-made one is deleted, and null pops are harmless.